The --help text is too wide for a standard 80-column terminal. By my count, the --pattern, --date and --no-joliet lines run past 80 characters, so they wrap and the two-column layout breaks up. I want every line of the option list to fit in 80 columns and the descriptions to stay aligned. Each option must still say everything it says today: the aliases, the glob syntax, that --pattern is repeatable with a default of "*" and that folders must match too, the --date formats, and the $SOURCE_DATE_EPOCH default.

Today the option list puts long-only options such as --system-id, --pattern and --date under an extra four-space indent, so that they line up with the long names of options that have a short form. Every description then starts at a column far enough right to clear -A, --application-id TEXT. That spends a lot of width on indentation. Several descriptions are also long sentences. By my count, the first lines of --pattern and --date and the --no-joliet line each come out past 80 characters. On an ordinary terminal they wrap into the left column.

I plan to drop the extra indent so that every option starts two spaces in. I will also move the description column two places left. The -A line is the one exception: its option text runs right up to the new column and leaves no gap, so its description keeps its current start. That is acceptable for a single line. I also want to tighten the wording instead of only re-wrapping it. "Leave out the Joliet volume" becomes "no Joliet volume". The --date text loses "give every date… this instant". The --pattern text gets three lines, with "folders must match too" moved inside the parenthesis next to the glob syntax. I must not lose any fact in the rewording. The aliases -sysid, -appid, -publisher and -volset stay. So do the -J note, the ISO date example, and the $SOURCE_DATE_EPOCH default.

The usage paragraph above the options and the examples below them stay as they are. A test should print the help and check that no line exceeds 80 columns. It should also check that key phrases such as the alias names and the default "*" are still there, so that later edits cannot quietly widen the text or drop information.